The PDF417 decoder's entry points, both the row-pointer one and the flat-buffer one, refuse any image narrower than the minimum width even when it is tall enough. A symbol printed or captured vertically (for example, a strip 6 columns wide and hundreds of rows tall) is rejected before any scanning, although the finder scans columns as well as rows and could read it. Rotated images of the minimum size should be accepted, just as the upright ones are.

Right now DecodeBitsF and DecodeBitsF1 both return false at once when rows < MinImageRows or cols < MinImageCols. That check assumes the symbol runs left to right. The finder reads columns the same way it reads rows, so a symbol turned a quarter turn only needs 53 rows and 6 columns. Today that image is dropped. I'll put the size test in one small helper, TooSmall. It rejects an image only if it fails both orientations: either rows or cols falls below its own minimum, and also either cols falls below the row minimum or rows falls below the column minimum. Both entry points should call it so the rule lives in one place and they can't drift apart. I'll widen the comment on MinImageRows/MinImageCols to say the limits also apply transposed. I'd rather not just lower MinImageCols to 6, because that would let 6×6 images in.

Edge cases: a 6×53 image and a 53×6 image both pass. 5×53 and 53×5 both fail. 52×52 fails, since neither orientation fits. Null pointer checks stay as they are. The edge-capacity change in the bar-column class (EdgeSpacing) goes with this work, but the size check does not depend on it. Tests should pin the boundary pairs above for both entry points, and ideally include a decode of a vertically drawn symbol in an image just 53 pixels tall.